Starting the editor with a window takes longer than it should. While the window system and GL driver start up, the main thread sits waiting. Only after that does it build the application (settings, libraries, layouts, themes) and decode the window icons. None of that work needs the window or the graphics context, so it could happen during the driver wait and shorten the time to the first frame. Headless runs, which save or export files, must behave exactly as they do now. So must a machine where no extra thread can be started.

Right now main calls rl::InitWindow, waits for it, then calls setWindowIcon, which decodes the three embedded PNGs and sets them. After sizing the window and setting the frame cap, it builds the App with App::New. HeapWarmer already uses the driver wait to touch pages on its own thread, which shows that wait is long and mostly idle. App::New and the icon decoding both come after it, serially, even though neither needs a GL context. The one exception is App::New calling views::NewSurface. That creates a drawing surface, which probably needs the context, and it must not run before the window exists or off the drawing thread.

My plan is to pull the thread HeapWarmer uses out into a small reusable helper, startup::Beside. It runs a callable on its own thread, its Finish joins the thread, and its destructor waits too. If no thread can be created, HeapWarmer should still get its pages touched, by touching them in Finish. The new comment says this. In main, `a` is declared up front. In the headless branch it is built right after InitHeadless. In the windowed branch a Beside builds it and collects the icon images. After InitWindow and warm.Finish, I call maker.Finish before the IsWindowReady check, so the thread is never left running when we fail out. Then I call rl::SetWindowIcons with the result. windowIcons now returns the images instead of setting them, because SetWindowIcons touches the window and has to stay on the main thread. The surface creation moves out of App::New, and the first Sync creates it lazily on the drawing thread. Sync still needs a check that it handles an absent surface.

A test for Beside should pin down several things. The work runs exactly once by the time Finish returns, and on a thread other than the caller's. A second Finish does not run it again. Destroying a Beside without calling Finish still waits for the work to complete. The existing HeapWarmer test should keep passing unchanged.